When the relay configuration request gets an empty answer, or a redirect status the task did not follow, the code stays silent. It quietly stores nothing, or it takes the redirect body as the configuration. Both cases should leave a line in the relay log so that anyone reading it can tell why the settings did or did not change.

Today handleOutcome logs "relayRequst: bad response from server" when the response is bad. Otherwise it returns at once if the body is empty. Any other body is passed to storeSettingsFromBody, and the length is logged just before that. A status from 300 up to 399 is treated like any other success, because anything below 400 is taken as an answer. The ARedirectStatusCountsAsSuccess test depends on this: a 302 still stores settings. So I leave that behaviour alone and only log it. The log line goes through OrreryRelayLog::log and includes the status code, since a configuration rarely arrives as a redirect. The empty-body return also gets its own log line before it exits.

The order of checks matters. The redirect note comes before the empty check, so a redirect with no body produces both lines and still stores nothing. The tests should confirm two things. In BadAnswersKeepTheStoredSettings, the empty answer's message should appear and lastResponseTime should stay at 7. In the redirect test, the captured log should contain "the configuration answer is a redirect (status 302)".